The gallery's --state output, which tests read to check the window, holds only form data plus shown edit text, balloons and the hint. It does not say which record each open dataset is on or where each data grid is scrolled. Tests need both to check navigation and scrolling.

Right now StateData returns the form data as WriteComponent writes it. It adds a Text line for edits that do not publish Text, such as the date edit. After the form it appends a block for each balloon showing and for a visible hint. A dataset's current record and a grid's TopRow are run-time state, not properties written to form data, so a test driving the gallery has no way to see them. I'll append them at the very end, after the balloon and hint blocks. That leaves the existing form text untouched, and older readers that parse objects still work. Each value goes on its own "Name.Property = value" line, since a value per component fits on one line better than as a new object block.

The lines come from walking the form's components. A TDataSet contributes RecNo only when it is active, because a closed dataset has no current record. Every TDBGrid contributes TopRow. The header comment has to say this. A test should check that RecNo follows navigation and that TopRow changes when the grid scrolls.